The draft tests keep their own private helpers for reading a file's bytes, overwriting a file, and gathering the alert log text. Two tests also re-show a saved document by hand: they cancel, set lastCondition to the new number and run the query. The same helpers are copied across several other test files, such as the order-window and order-dialog tests, and the copies are starting to drift. The draft tests should use the shared test helpers for these jobs. Each test should then read only as the scenario it checks, with no test behaving differently.

Today DraftTest has two static helpers. bytesOf opens a file in binary mode and returns its contents. put truncates a file and writes a string into it. alertLogs walks the directory under folder_/client/Log and joins the bytes of every entry. That is the only reason the file includes fstream. Two tests, AKilledWindowsDocumentIsRestoredWithItsLinesAndSavedOnce and AnEditedDocumentComesBackInEditUnlessSavedMeanwhile, bring the saved document back the long way after SaveRecord. They call CancelRecord(false), set lastCondition to "TC002 = '" + NewNumber + "'" and call RunQuery.

The duplication is the problem. Other test files being tidied at the same time carry their own versions of lastMessage, type/retype, leave and shown. At least one of them already uses a fixture-level showDocument(*document, number). Each small copy is harmless, but the copies differ from one another. A reader also has to check each time that bytesOf here does the same as the helper next door. I want the draft test to rely on what DocumentWindowTest and its support code provide: readFile, writeFile, folderText and showDocument. I still need to confirm that these exist there with the meaning I expect. readFile and writeFile should be binary and truncating, and folderText should join every file's text in one folder.

I could leave local wrappers that forward to the shared helpers, which would keep the names bytesOf and put. That only adds a layer, so I call readFile and writeFile directly and reduce alertLogs to one line over folderText. I keep alertLogs as a name because it says what the folder is. For re-showing the document I use showDocument(*form) with no number. This relies on an overload that defaults to the form's NewNumber. I need to check that it cancels any pending state first, as the hand-written code did. Otherwise the edit test, which calls EditRecord straight after, would start from the wrong mode.

There are edge cases. Draft bytes are binary: the damaged-draft test flips bit 0x20 of a middle byte. So readFile and writeFile must not translate newlines, and writeFile must truncate. If writeFile appended, a shorter draft written over a longer one would leave stale bytes behind. The waiting loop also reads files that may be mid-rename. It already skips ".draft.tmp" and catches DraftError, and I leave that unchanged. readFile simply replaces bytesOf inside it. alertLogs previously iterated every entry, so folderText has to read the folder the same way without failing on an empty or missing log folder. Whether it does needs a look.

Other files change alongside. The order-dialogs and order-cycle tests drop their copies of the dialog helpers. The simple-body test's sub-row placeholder case is removed, and the file header now points readers to OrderDialogsTest, where a new document's sub-rows are keyed when the document is saved. In the draft file only fstream goes. chrono, thread and signal.h stay because the kill-and-wait path still uses them.

No new test is needed, since this is a refactor. What must stay pinned is what the tests already assert. A saved document leaves no draft and re-queries with one head and three lines. A restored edit keeps its edited values and one body line. A stale draft opens in Browse. A declined draft is deleted. A damaged draft is set aside quietly, leaving a log line that alertLogs finds. All of these should pass unchanged through the shared helpers.